When a numbered dialog opens over a busy screen, whatever was behind it still shows inside its box wherever the dialog's own lines do not reach. The result is a garbled dialog with stray text mixed into it. Every dialog frame should fully cover its box, with the rows its lines do not fill left blank, so nothing of the screen below shows through.

Today MTELA1 paints a dialog's lines into the box that mtela1_frame gives for the number and variant. Any cell of the box that no line covers keeps what was already on the screen. A dialog with short or few lines therefore leaves remnants of the page behind it visible. The lasting fix is probably to clear the box's inside before the lines go down, rather than padding each line. Padding would not help rows that no line reaches at all, and clearing works for every frame alike.

The test fills all 25 rows with '#' and calls MTELA1 for numbers 1 to 12 with variants 0, 1, 2, 3 and 20. For each box it checks rows top through bottom-2 across the columns from left, right-left-1 wide, and expects no '#'. These bounds probably keep the border and shadow out of the check. It skips frames that are null, frame 9 (the reason is unclear and needs a look), and variants that return variant 0's frame, so variant 0's box is not checked again.